Constructing BigramTables currently writes about 1.7 MB of zeros into its type and token tables, even when a run never reads a bigram file. That costs time and touches memory for no reason. The tables should start out as zero without that up-front write.

Right now the constructor allocates Storage with std::make_unique and then fills Type and Token with zeros. Since Storage holds two large arrays sized kBigramLengths * kBigramPositions * kBigramCount, every BigramTables pays for writing all of it at construction. It pays even if no length is ever loaded and Loaded_ stays all false. Fresh pages from calloc are already zero without being written, so allocating Storage with calloc gives the same zero tables while leaving the memory untouched until a file is read. Value-initialising through make_unique would still zero the memory explicitly, so it doesn't help.

Storage is a plain struct of arrays of int32 and float, and all-bits-zero means 0 and 0.0f for those types, so skipping the constructor is fine. Because the memory now comes from calloc, the unique_ptr in the header needs a deleter that calls std::free instead of delete. I'll add a comment there saying why. A null result from calloc has to throw std::bad_alloc, matching what make_unique would have done. A test should check that a freshly built table reads as zero at every index and that loading a file still fills it correctly.